The sound player child process is set to die with this program through a Linux-only call written directly in the alarm sound code. Other places that start child processes probably need the same guarantee. They should share one way of doing it, so that no long-running child outlives the program.

Right now TAlarmSound::OpenPlayer gives the player QProcess a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the player when our process goes, however it goes, and a long piece of music cannot keep playing alone. That works, but it ties this file to csignal and sys/prctl.h, and the idea is only written here. Any other spot that starts a child, and probably there are some, would have to copy the lambda. I would rather move it into a small shared helper, EndWithThisProgram, in a new ChildProcess header, which takes the QProcess by reference. Then OpenPlayer calls that and drops the two system includes. Keeping the comment at the call site keeps the reason visible.

The behaviour has to stay exactly the same. The helper must set the modifier before start(), as the current call does. It must still use SIGKILL. The helper itself and any other callers need a look. A test should start a child through the helper, kill the parent abruptly, and check that the child is gone.